The track editor gives the author almost nothing to go on. Nothing on the screen says where the cursor stands, what lies nearest or what number the next gate or waypoint will get, and the F5 verdict flashes on the message line and is gone. A new, empty track opens with no hint of what to do. The keys are not listed anywhere. The editor should show a steady readout of the cursor and the nearest object. The check's verdict should stay up until the next command, and the key list should toggle with H.

At present EditorCursor moves, places, deletes and turns objects and runs the TrackCheck a slice at a time. Each command sets `cooldown = kCommandLock`. The verdict goes to the message line, where it does not last. The check budget is a fixed 0.015 seconds of wall-clock time per frame, with no tie to the timer's step. If a pass has to catch up with several steps at once, a fixed slice can take up most of each step, and the editor falls behind. I want to tie the budget to `FrameTimer::kStep`, at 0.6 of it, so it stays well under the step.

I'll give the cursor an EditorPanel member that holds the verdict and whether help is shown. A `readout()` method returns two lines. The first holds position, height, ground name, next CP/WP numbers and the "H keys" hint. The second names the nearest object and its distance. `drawScreen` draws the readout, the verdict and the key list over the frame. Every command goes through one private `command()` that sets the lock and clears the verdict, because an old verdict no longer describes the track on the screen. The H toggle needs a `helpKeyHeld` flag so a held key toggles once per press. The constructor puts the track-file break, or a hint for an empty start, into the verdict before any key is pressed.

`readout()` runs every frame and calls `nextNumber`, so `nextNumber` should skip objects by their type code before it tries the dynamic_cast. Tests should pin down the exact readout strings, that the readout follows gate changes, and huge coordinates. They should also check that one H press toggles once while held, that help lines fit the panel width, and that wrapping cuts long words and ends overflow with "...".